The data-path fuzz targets (transmit descriptors, transmit hostile packets, receive) bring up a fresh started device for every input. A boot costs many times what one of their inputs does, so most of the fuzzing time goes into bring-up and not into the driver's data path. The inputs of a target should share one started device. That sharing must not change what an input means: an input run alone from a fresh process has to behave exactly as it does after others. Findings such as DMA outside live buffers and driver memory left behind must still be reported.

Today the shared header offers MakeHarness and StartedDevice. StartedDevice brings a device up, through device add and D0 entry with the link raised by the model's partner, and aborts if bring-up fails. Each data-path target calls it once per input, through a per-input run object (the transmit hostile target builds a fuzzing::FuzzRun at the start of every input). That target also writes registry settings straight into the driver's key before the device exists. This is correct but slow, because the boot dominates the cost of each input.

I want a run object, KeptDeviceRun, that hands out a device kept across inputs. The first input boots it. After that, each target supplies a PutBack function that returns the device to one canonical starting state. I take that state to be whatever a boot followed by PutBack leaves, not whatever a boot alone leaves. Defining it this way is what lets an input replay alone from a fresh process and behave as it did after others. PutBack gets a `booted` flag because some state exists only after traffic has flowed. The clearest case is the class extension's transmit fragment buffers: the first packet in a slot creates its buffer, so an input on a fresh device would allocate more than it frees and the fuzzer would chase a phantom leak. UseEveryTransmitFragmentBuffer covers that right after a boot. The controller's held context descriptor also varies by history, so KnownContextPackets sends a UDP/IPv6 packet and then a TCP/IPv4 one with checksums granted, which leaves one known context no matter what was there before.

Registry values are read only at device add, so they can't be put back. An input that asks for its own settings therefore takes BootSettings, a list of value names and numbers, and gets a device booted with them. Afterwards the next inputs need a default-booted device again. An input that power-cycles or drops the link calls BootAgain. A put-back that fails, or driver memory left in the pool, also forces a reboot at the end of the input. Leftover pool memory is a finding once the device that took it away is torn down. DMA outside every live buffer is still checked at the end of each input. The transmit descriptor target reads a non-default first-descriptor length from the input's first byte only when that byte is 0, so reboots stay rare.

Some hooks have to act in the middle of a driver callback, for example a grant landing during an advance. Those targets currently start a std::thread, and the descriptor target includes <thread>. Starting a thread per input would eat part of the savings. OnOtherProcessor keeps one thread alive: it runs the work handed to it while the hook waits, which holds the moment open until the work is done.

To check that sharing doesn't change results, each target feeds what it observed into a digest through Observe: completions, indicated packets' layout, checksum, tag and lengths, and, through SentFramesObserved on the wire, each sent frame's length and frame check sequence. When FUZZ_DIGEST is set, the digest is printed to stderr as "FUZZ DIGEST <hex>". Tests/Scripts/FuzzReplayTest.sh should compare the digests of a corpus run in sequence against each input replayed alone. They must match, including for inputs that carry boot settings or call BootAgain, and for the input that comes right after one of those.

The header also needs DeviceModel/Wire.h for FrameSink, plus the standard headers it now uses. Each target has to write its own PutBack, drain its queues (DrainTransmitQueue for transmit), and drop its per-input boot.